Code that wants to react when the app switches between light and dark has no way to be told. Today it can only read NSApplication's effectiveAppearance again and again. It should be able to key-value observe "effectiveAppearance" on the shared application, as on real AppKit. Observers should hear once per actual change, whether the change comes from the system dark-mode setting or from setting an appearance on the app. Toggles that change nothing should stay silent.

Right now effectiveAppearance() is only a getter. It returns the appearance set on the app, or else the system's light or dark one, and nothing announces a change. I plan to register "effectiveAppearance" as a KVO-readable ivar on NSApplication. It will read a reportedAppearance_ field under the mutex, not compute the value live, so observers see the value as it was last announced. Both sources of change, setAppearance and a new systemAppearanceDidChange, go through one appearanceChanged helper. That helper compares before and after and sends will/did notifications only when the effective appearance really differs. The machine's darkModeChanged event is picked up by a system observer, which hops to the main queue so the global-domain default is already written when the app reads it. A change should also reach the windows' views and post the theme-changed notification on the distributed centre.

The test should pin down four things. It starts in dark mode, then switches to light, and that must notify with Aqua. Setting light a second time must not notify. An explicit DarkAqua appearance must notify even though the system stays light. Each notification must carry the new appearance under NSKeyValueChangeNewKey.